Launching the mail program through its mailto handler can produce a command line longer than CreateProcess accepts once the handler's command text is counted and its "%1" is replaced, possibly more than once. The whole line should stay within the limit, so that starting the mail program does not fail.

BuildMailtoUrl already cuts the body to a length budget, and kMaxCommandLine holds CreateProcess's limit. The command line, though, is the handler's command with each "%1" swapped for the link. Sizing the link against kMaxCommandLine alone ignores the command's own text and any repeated placeholders. I want one function, MailtoCommandLine, that counts the "%1" occurrences, takes the command's fixed length minus two characters per placeholder, and splits what is left of kMaxCommandLine evenly among the placeholders. Substitution happens once, there. The call site that builds the command line probably needs to move over to it, and the header gets the declaration.

Edge cases: with no "%1" the budget is the full limit and the line is just the command. If the fixed text already reaches the limit, the budget also falls back to the full limit, since nothing could fit anyway. While replacing, I step past the inserted link so a "%1" inside the percent-encoded link is never replaced again. Tests should cover one and two placeholders staying within kMaxCommandLine, a command with none, and a link containing "%1".